The score summary window is hard to use with a screen reader. Every caption is read twice, because its drop shadow is a second label with the same text. Pictures and empty panels show up as unnamed items. The ladder rungs blink every clock tick, and the bus keeps hearing about widgets appearing and disappearing. Nothing says what the summary holds when it opens. A player who presses Enter while the promotion panel covers Play Again gets silence. The window should read cleanly, announce its scores and ranks as displayed, and explain why Play Again is unavailable.

Today the ladder animation shows and hides the rung captions and their shadows. The existing test, LadderRungsFollowTheClockDownToTheRankAndBlink, compares each label's isVisibleTo(parent) with ladders().rung_visible(rung). So the blink really does go through widget visibility. Every such change probably reaches Qt's accessibility layer as a show or hide event on each tick of the 500 ms ladder clock. A screen reader would hear that churn for as long as the window is open, and more so once the rank starts blinking.

I want a rung that is not shown to stay a visible widget that simply stops painting. The model is unchanged; only the way it is rendered changes. Hiding the rung from the reader, or giving it an empty accessible name, would still leave the visibility toggling in place, and that toggling is what produces the events.

The test changes to match. Each rung caption and shadow must stay visible to its parent. A drawn check has to agree with rung_visible, using i / 2 to map the paired labels back to their rung. The assertion that matters most is that nothing reaches the accessibility bus about any rung while the ladders run down to the rank and blink.

To observe the bus I activate QAccessible and install an update handler that records each event's object and type. The destructor restores the previous handler and deactivates accessibility, so other tests are unaffected. I install the recorder only after the window is open, so that creating the window does not count as noise.

Three more behaviours need to be pinned down. First, reading the whole tree, with the promotion panel up so its pictures and captions are included, must show no broken entries and no decoration. Every caption must still be present, no object named with "_black" or "background" may appear, and "SCORE SUMMARY" must be read exactly once. On the window side, make_shadowed hides the shadow from the reader, and the window marks its pictures and unnamed panels as decoration.

Second, once the window becomes active it should speak a single notice built from the same text the card shows. The notice must not be spoken before activation, and only one notice widget should be on screen. The score in the notice must match the trimmed text of player_score, since the card pads numbers to line them up. The wording has to handle several cases, and the test should cover each of them:
- With a first game, the notice must omit any average or "last N games" wording.
- The count of games must be pluralised properly.
- A Time Trial rank must be spelled the way its ladder spells it, for example EINSTEN, not corrected.
- A promotion must name the player and the old and new ranks.
- The notice must not produce doubled punctuation.

Third, Play Again only reacts to Return and Enter through press_on_keys, which drops those keys while the panel covers the button. I need to catch them before they are dropped. I will filter both the button and the window itself, because Enter can reach the window from elsewhere. Space on the button also has to be caught, since it would otherwise click the button.

Each blocked key should produce a notice that starts "Play Again comes back when the promotion message goes, in " and ends with the remaining time, and no board should open. After promotion_timer fires and the panel hides, Return must close the summary and open the board. The window gains spoken_summary(), notice() and an eventFilter override. A shared accessible-tree test helper is also needed, and the sign-in and goodbye windows reuse it.